When the match record file is large, start-up stalls for seconds while the whole file is read through for damage before any window comes up. I want the program to open the record quickly and find damage in the background. If the file turns out damaged, or belongs to another program, the operator should still be told it was put aside and a new record started.

Right now the StoreRecorder constructor opens the store with the full check turned on. That reads the whole file before anything else can happen, so on a big record the windows wait for it. useStore then looks at movedAside() once, right after setRecorder. If the path is non-empty, it queues the message through tellWhenMenuIsUp. My plan is to open without the check and let the writer thread run it before its first write. If the check finds corruption, the writer closes the file and reopens it with the check on, which moves it aside. The catch is that the move can now happen after useStore has already run, so a one-time look at movedAside() would miss it. I'll mirror what setProblemHandler already does. A moved-aside handler fires at once if the file was already moved, or later from whichever thread moved it. In useStore the lambda checks the QPointer context and posts to the window thread with a queued invokeMethod, the same way the problem handler does.

That makes movedAside and movedForeign readable from two threads, so they move out of line and take the mutex. If the reopen fails, I treat it as broken, like a failed open at start, and report it through the problem handler. canRetry must then refuse when broken_ is set. Tests should cover both cases. A file damaged deep inside should raise the moved-aside message after start. A foreign file should still get its own wording, which names filePath().